Add a test for a final reply chunk that arrives for a request which stops waiting between the message handler's look-ups. Any chunks already filed for that request should be dropped and "No waiting client" logged. Real thread timing cannot reproduce this window reliably.

The test access struct can already count filed chunks with FiledChunks and plant a leftover chunk with FileLeftover. It has no way to put the handler into the state where a request is still listed as pending but has no event to wake. Reaching that state by racing threads would make the test flaky. So I will give the access struct a static helper that takes m_pendingLock through a WriteGuard, matching how the class guards its pending map, and files requestId in m_pendingRequests with a null event. The handler's first look-up then finds the request, and its second finds nothing to wake, which mimics the request leaving in between.

I still need to check that the handler treats a null event as "no waiting client" and does not dereference it. The test should pin three things. After a more-data chunk, exactly one chunk is filed. After the final chunk, zero chunks remain filed. The logged lines appear in order: both status lines, then "No waiting client for request: 7".